An HTML view can currently be created even when the application never enabled control containment. In MFC, hosting the browser control requires opting in first. Creation should fail cleanly until the app enables control containers, and succeed once it does, so apps that forget the call find out immediately.

An HTML view hosts the browser as an ActiveX-style control, and in MFC that works only after AfxEnableControlContainer has been called. Our CHtmlView probably creates its browser no matter what, so a missing opt-in is never noticed. I want Create to check that enablement is on. If it is off, Create should return false, leave no window behind and leave m_pBrowserApp null, with no half-built state. After AfxEnableControlContainer is called, the same view object should create normally. Probably this needs a process-wide flag plus a query for it, AfxControlContainerEnabled. The other HtmlViewTest fixtures likely enable it in SetUp, and that needs a look.

The test must take into account that the flag is global and can't be reset. If an earlier test in the process already turned it on, the test skips. The test makes a real parent CWnd and asserts Create fails, GetSafeHwnd and m_pBrowserApp are null. Then it enables containment and asserts a retry on the same object succeeds and sets m_pBrowserApp, which shows the failed attempt left the view reusable.